When an update of one instrument model is left unfinished and the user then works with another model, the status line rarely says so. It tells of that waiting update only when a line about that model is already up and the image changes. A failed connection, a settings file held by another window, or a fresh start of the updater leaves nothing up. It also names only one model. The status line should tell of every other model whose settings file says an update waits, whenever no line of the run's own stands, so unfinished updates are not forgotten.

Today `Run` ends in one of two ways. If the run fails and leaves no line, it asks `MarkedFileLine` about this model's own file. If the line that stays up is anything but `NewFirmwareWithoutSettingsStatus()`, it records `LineWaits::kHere` for this model. A successful run puts up its own line and leaves `lineWaits_` at `kNone`. Outside a run, `StatusForImage` shows the model's own waiting line when its file is marked. Otherwise it keeps whatever is up when `lineWaits_` is `kNone` or names this model. Only when the line up spoke of a different `lineModel_` does it check that one model's file and put up `WaitingElsewhereStatus` for it.

Two things cause the gap. Other models' files are looked at only by way of `lineModel_`, so a model the user never ran in this window, or one from before a restart, is never found. And `kNone` means two things at once: "no line is up" and "a run's own line is up that tells of no waiting update". Because both are read as "keep", a start-up with nothing up can never learn to show another model's waiting update.

I want one helper, `ElsewhereLine`, that both `Run` and `StatusForImage` use. It walks the instrument type table, skipping type 0, which names no image. It also skips models whose `saveFlag` is off, since they leave no file, and the current `gDisplayName`. For each remaining model it asks `FileMarked` on the path from `SettingsPathFor`, not held, so each file is looked at under its own hold the way the model's own is. A file another run holds then counts as not marked. The built-in image's model goes first, because only it gets the restart hint with `ui_.Caption()`: starting the updater again brings its image back. To tell several models, the text helpers need a `WaitingElsewhereStatus` overload that takes a list. It tells the first model as before and names the rest after it. The fitting test's `EndStatusTexts` should cover one to three extra long names.

The state also has to split. The enum becomes `Line` with `kNone`, `kOutcome`, `kHere` and `kElsewhere`. The success path and the no-settings line set `kOutcome`, which `StatusForImage` keeps. `kHere` for the same model is also kept. Everything else recomputes. If other models wait, it shows their line and sets `kElsewhere`. If none wait, it hides only when a line was up and returns keep when nothing was, so the window is not told to hide what it never showed. In `Run`, an own line sets `kHere` or `kOutcome` with `lineModel_`. Otherwise the run falls back to the elsewhere line, and this includes the held-file case, where `MarkedFileLine` is skipped but other models can still be told. The status is then shown or hidden, and the header comment on `ImageStatus` and the enum must be rewritten to match.

The simpler option would be to keep checking `lineModel_` alone and seed it at start-up. That still tells of one model only, and it still misses a model that was never run in this window. Scanning every model on each call costs a few file looks per status check. That is cheap next to a firmware update.

A test should walk through the possible run endings with another model's file marked. No connection, this model's file held by another window, and a refused boot line with the mark undone should each show that model's line and hold its file. The model's own marked file, a broken-off run and the loader-road Cancel should keep their own lines. A success should leave its line. If the other file is held or not marked, there should be no line. In each case `StatusForImage` afterwards should agree with what stays up.